Loading a snapshot into flat lists uses its own code to build folder and file records, separate from the code the live disk walk uses to fill the same lists. The two can drift apart, and then a list loaded from a snapshot differs from a list produced by scanning the same disk. Fields, naming of the top folder, counts and depth bookkeeping could all diverge. I want the flat snapshot load to produce records through the same path as the live scan, so both give the same result. The tree load and the file formats must behave exactly as they do now.

Today the snapshot loader is a template, SnapshotLoad, over a target. There are two targets. TreeTarget builds tree nodes and folder records in the model. ListTarget fills the caller's file and folder stores. Each open folder is a Frame that holds a raw node pointer, a record pointer and the stats. The targets' hooks all take the whole Frame: Open(frame, parentRecord, name), NewChildNode(frame), AddFile(frame, line) and Complete(frame). ListTarget copies name, owner, size and time into a TFileEntry, and calls AddListFolderRecord and CompleteFolderRecord with ListScanDepth. That is a second copy of what the live walk's list sink already does, and that duplication is the thing to remove.

My plan is to make the loader speak the sink vocabulary. I'll template Frame on the target's Folder type, so a frame carries an opaque folder value and no longer holds node and record directly. The hooks then work on that folder: OpenNamed(folder, path, name), NewChild(parent) returning a new folder, AddFile(folder, line), and Complete(folder, total, own). The parent record moves into the folder value, so OpenFolder no longer passes it in. With that interface, the flat load can use ListSink from scan_sinks.h directly, and ListTarget disappears.

I keep TreeTarget rather than also reusing the live tree sink. The live tree sink writes lines, takes the treemap lock and raises sizes as files arrive. None of that fits a snapshot load: nothing reads the model while it loads, and sizes are best added once per folder. Still, TreeTarget adopts TreeSink::Folder as its folder type so the loop stays uniform. Its NewChild returns a folder that has the new node, the parent's record as its parentRecord, and no record yet. Complete keeps adding to SizeTotal and SizeRoot rather than assigning, so a root that starts with the free space keeps it.

Some edge cases need care. A pathless Run must still pass its parentRecord on as the frame's record, as it does now, so files land under the caller's folder. The generic loop can only set the node when the folder type has one, because the list folder probably has no node; a requires-check under if constexpr handles that. The root folder line starts from a copy of the parent's folder: its parentRecord becomes the parent's record and its record is cleared before OpenNamed. Otherwise the root would take its name from the wrong branch or overwrite the parent's record. Depth raising and lowering still go through target_.Depth().

For ListSink, I still need to check that it actually offers OpenNamed and an AddFile overload taking a SnapshotFileLine. It should fill name, owner, size and time the way ListTarget does, and its Depth() should return the model's ListScanDepth. If any of these are missing, they belong in the sink header, not back in this file. The other sinks, including the filtered scan now built on the folder walk, should keep compiling against the shared Folder/NewChild/Complete shape.

Tests should pin down that loading a snapshot into lists gives the same folder paths, file names, sizes, times and counts as before, including for a pathless call and a snapshot with a root line. They should also confirm that ListScanDepth is back at its starting value afterwards. The tree load should still add to a root that already holds the free space. A comparison between a flat snapshot load and a live list scan of the same tree would catch any future drift.